The relocation stages in the linker, which load, patch and verify input sections, each find every input section again by name. They search the section headers, raw data and relocation maps, and they ask a table of placed ranges where each section went. That repeated lookup is slow on large links and keeps several parallel tables that can fall out of step.

The wanted outcome is that each input section is resolved once, when section attributes are merged, and that loading, patching and verification use that result. Error messages and behaviour must not change. The relocation tests have to keep proving the same refusals under this flow.

Today patchInput walks each input's cScnNum and looks up each section's relocations in cReloc and its data in cRawData. It learns where the section landed either from a per-piece load table or from a PlacedRanges hash over the ranges. loadSections builds cScnDisplacement and cScnLoad tables for the symbol stages. I am replacing all of that with one record per input section. buildSectionAttribs fills in these records. Each holds pointers to the section's header, bytes, relocations and line info, plus the merged section it joins. findPlacedRanges gives each merged section its memory and range. loadSections marks each record as loaded. patchInput then iterates the records and refuses any section that has relocations but is not loaded.

That breaks the way the tests set things up. In malformedRelocationsAreRefusedBeforeAnyWrite, the test builds a Memory by hand. It allocates an absolute ".code" at 0x100, loads "a.o" and "b.o" into it, and puts it straight into cScnMem. a.o exists only as a name in that memory. Under the new flow nothing would ever mark b.o's piece as loaded, so patching would fail for the wrong reason. I will make a.o a real input with four zero bytes of ".code" and add both inputs. The test then uses codePage, prepare, mapSections and loadSections, so the records, ranges and loaded flags come from the real stages rather than being faked. I call setDevice for k16e after loading, so that only the checks under test run with that device. The core12 call test now calls buildSectionAttribs before verifyRelocations, because verification also reads the records.

One edge matters here. A record captures a pointer to the relocation list only if that list exists when the records are built. The test assigns b->cReloc[".code"] case by case after preparation. So I create empty entries for ".code" and ".none" before prepare. Later assignments replace the contents of the same map entry, so the record's pointer stays valid. If I set the list up after preparation, the record would see no relocations and every case would pass silently.

The "section without data" check used to erase b.o's ".code" raw data. Now a record may hold a pointer to those bytes, so erasing them behind its back would leave it dangling. I give b.o a second section instead, ".none", sized 4 with no bytes at all. I clear ".code"'s relocations and put the RELOCT_LOW relocation on ".none". Patching must fail with the same past-the-end message, now naming section '.none', and must not create raw data for ".none". That still covers the path where an empty Data stands in for missing bytes.

The tail of that test checked that the call verifier refuses a bad symbol index on its own. It did this by switching the device to k12 and reusing the inputs left over from the earlier cases. With real preparation that reuse becomes tangled, so I move it into its own test, theCallCheckRefusesABadIndex. It uses one input with a two-byte ".code", a single symbol "main" and a RELOCT_CALL naming symbol 7. It runs prepare and then setDevice for k12. Because this input's symbol table has one entry, the expected message now says "has 1 entries" rather than 2. The text itself is unchanged.

The tests should pin down four things. Every malformed relocation is refused and leaves b.o's bytes as 0xD000, 0xE000. The empty section gives exactly the past-the-end error and gets no data. The standalone call check gives its index message. In the core12 test, after buildSectionAttribs succeeds, calls are accepted only into the lower half of a page.